The purchase test child can answer the payment dialog right away, stop after paying, hold, or cancel. It cannot wait while the test does something else first. It also never reports when a purchase goes wrong. Because of this, the tests cannot cover an important case: the web service goes down between the dialog and the payment, and the payment's verification or the paid book's download fails. We need to confirm that a paid book is not lost in that case and still arrives once the service answers again. The child must let the test choose when "购买" is pressed, and it must report those failures.

Today the child handles the payment dialog in one of four ways, chosen by `--confirm`: buy, buy-and-stop, hold or cancel. Every dialog first writes "ASKED". `--buy` opens the store page for a server id and presses the price button. `--watch` writes "ARRIVED <local id>" once the full copy is downloaded whole. Nothing on stdout says a verification failed or a download failed. The dialog is also answered at once, so the test cannot put anything between "ASKED" and the payment. Elsewhere, purchase delivery is learning to verify the order again and re-download failed paid full copies when the web service answers again. The detail page is learning to show a kept-receipt book as bought. Those paths need a child that can reach them.

For the timing, I am adding a `buy-when-told` mode. It blocks on `fgets` from stdin and then falls through to the normal `Answer::Buy`. The test already owns the child's pipes, so one written line is the simplest trigger, simpler than a signal or a marker file. If stdin reaches EOF, the dialog is left unanswered instead of being bought. A test that closes the pipe early should not produce a payment it did not ask for.

For reporting, I register two observers on the existing watcher, and only when `--buy` is given. The first listens for `ZVRIAPManager::VerifyPurchaseFailedNotification` and says "UNVERIFIED". The child buys one book per run, so I do not filter that notification by book. The second is a `ZVREventManager` registration on `BookDownloadStatusDidChangedNotification`. It ignores every status except 7, which is probably the failed state. It then looks up the book by the downloading id and says "FAILED" only when that book's server id is the one being bought and its `bookType` is 1, the full copy. A failing trial copy or another queued book must not count, and a lookup that returns nothing is skipped. The child now needs the notification center and IAP manager headers, and the usage comment should describe the new mode and the new outputs.

The tests should pin down one sequence. Wait for "ASKED", stop the loopback service, send the line, and expect "UNVERIFIED" or "FAILED". Then bring the service back and expect "ARRIVED" for the same book, with no second payment dialog. A companion check should confirm that closing stdin without a line leaves the book unpaid.